The benchmark database always has one fixed size and is built only when no database file exists in the folder. A database left over from another run is reused even if its counts differ, and nothing smaller or larger can be measured. Its data is also too uniform: every customer has the same kind of name, every invoice is fiscalised with the same identifiers, and there is no company settings row. I want the counts chosen on the command line, a stale database rebuilt, more realistic rows, and a way to time the same query in the sqlite3 command line for comparison.

Today the generator works from the fixed Invoices, Customers and Entries constants. ensureBenchDatabase returns early whenever Paths::databaseFile() exists, so a file left over from an earlier run is trusted blindly. After generating, it prints the timing and calls tdm.checkDatabase() for the indexes. Customers are all "Kupac N d.o.o. Čakovec". Every FISKAL row carries 12345678903 as its first OIB, a constant JIR-like string, a fiscal date, and the payment code "T". OPCI is never filled. benchOib computes i * 7 in int before widening, which would overflow for very large indices.

I'll replace the constants with a Sizes value. sizesFromArgs takes invoices from argv[2] and entries from argv[3], because argv[1] is already the folder in the benchmark's main. Customers are not a separate argument. I derive them as invoices / 50, clamped to between 1000 and 20000. At 100,000 invoices that gives 2,000, and it keeps small runs from having only a handful of customers. Invoices are at least 1, because perInvoice divides by s.invoices, and entries are at least 0.

For reuse, checking that the file exists is the wrong test. I'd rather open the store with TDM::create() and compare the row counts of FISKAL, PROMETNA and KUPCI against the requested sizes in hasBenchSizes. When they differ, generateBenchDatabase first deletes FISKAL, PROMETNA, KUPCI and OPCI, all inside the one transaction, so a regeneration doesn't stack rows on an old set. Deleting rows rather than the file keeps the schema and folder handling in TDM. OPCI gets a single company row whose BR_RAC is invoices + 1, so numbering would continue after the generated invoices. I'm dropping the checkDatabase call here. I still need to confirm that create() leaves the indexes the benchmark expects, since that is what the call was for. The timing printout moves inside generateBenchDatabase, because main now calls it directly.

The data gets more variety at little cost. benchCustomerName combines a word list with accented letters (Č, Ć, Đ, Š, Ž, Dž, Lj, Nj) with the index and a legal form, which matters for collation and search timings. Invoice names are that name cut to 50 characters. Customers also get an FNAZIV email. Every 50th invoice is not fiscalised: DATSAT is null and the JIR-like field and CIS_PORUKA are empty. Fiscalised rows get a JIR unique per invoice. Payment method is transfer for every third invoice and cash otherwise. The issuer OIB now matches OPCI, and the invoice number carries the year. All binding goes through a small exec helper that takes a QVariantList, which replaces the repeated bindValue loops. benchOib widens to qint64 before multiplying.

For comparison numbers, sqliteCliMs starts sqlite3 -batch on the file. It sends ".timer on" and ".output /dev/null" before the statement and parses "Run Time: real". When no run time is printed it prints stderr and returns -1, and it also returns -1 when sqlite3 cannot start, so callers can tell the tool is missing. The CLI cannot take bound parameters, so withLiterals replaces each ? in turn. Strings are quoted with embedded quotes doubled, and other values use toString(). It searches onward from after each inserted literal, so a ? inside an earlier value is not replaced again.

The benchmark's main needs to use sizes.invoices where it used Invoices, including the printed row-key count, and it should report the file size. A check worth pinning down is that generating at a given size makes hasBenchSizes true and a different size makes it false. Generating twice must not duplicate rows. withLiterals must quote strings containing apostrophes and question marks correctly.